The audio callback benchmark starts measuring the moment all 128 sustained voices are on. At that point the stream has only just started: the patch is opened and the chord struck inside its first callbacks, and JACK reports that long block as an xrun a callback or two later. The startup transient lands in the measured window, so the underflow count and the longest callback reflect startup, not steady load, and the targets fail spuriously. Measurement should cover only the sustained, loaded state.

Right now the queued note handler in main flips `sustained` once `sounding` reaches `sustainedVoices`. In that same step it calls `output.resetCallbackStatistics()`, starts the `Load`, and arms a `seconds * 1000` timer that quits the app. The reset therefore happens almost immediately after the chord is struck. The expensive first callbacks, where the patch opens and the chord is struck, are probably over by then. But JACK flags the resulting xrun one or two callbacks later, so that underflow gets counted anyway. Moving the reset a fixed number of callbacks later would tie it to the buffer size. A wall-clock settle is simpler and stays independent of the backend.

My plan is to add a `settleMilliseconds` constant of 1000 and start the load right away, so the settle period runs under the same conditions as the measurement. A precise single-shot timer then resets the statistics when it fires and only then arms the quit timer. That way the measured window is still exactly `seconds` long. The lambda captures by reference, which is fine because `output`, `seconds` and `app` live in main for the whole event loop. `fewestSounding` keeps being tracked from the moment of sustain, which covers the settle period too and is harmless. The header comment and the inline comment should say that measurement begins one second after sustain. A check should confirm that a normal run reports no startup xrun and still runs for the requested duration plus the settle time.